The ping tests and the socket code they exercise both manage descriptors by hand. Raw integers are closed manually in some paths and forgotten in others, and each test file keeps its own copy of the "count open descriptors" helper. `Pinger::Timeout` is a bare int of seconds, so its unit is easy to misread. I want descriptors owned so they close themselves, one shared test helper for counting them, and `Timeout` set as a `std::chrono` duration. The leak test should also prove that a ping aborted by a throwing event handler leaves nothing open and does not block the next ping.

Today the pinger test file defines its own `OpenDescriptors()`, which walks /proc/self/fd and returns a `size_t`. The TCP client tests have a near-identical copy plus a thread counter. The test's `LoopbackResponder` keeps an `int fd_`, closes it in its destructor and checks `fd_ >= 0` for `Ok()`. On the `Pinger` side, `socket_` is a raw int. The destructor calls `CloseSocket()`, `PingHost` closes it explicitly before each attempt, and the wait loop runs while `socket_ >= 0`. `Timeout` is an integer of seconds that gets multiplied by 1000 and by the nanoseconds-per-millisecond constant, and zero means no limit.

The root need is ownership. Every raw descriptor is a close call someone has to remember on every exit path. The pinger is exactly the code where exceptions fly out of a nested event wait. I want `socket_` to be the shared file-descriptor owner from common. Then `Pinger`'s destructor can be defaulted, the pre-ping reset becomes `socket_.Close()`, and the loop tests `socket_.Valid()` and hands `socket_.Get()` to `sendto` and `poll`. The responder in the test gets the same treatment, so its destructor goes away and `Ok()` asks `Valid()`.

For `Timeout`, I change it to a chrono duration in seconds. "No limit" becomes a comparison against `std::chrono::seconds::zero()`, and the deadline is `startNs` plus `std::chrono::nanoseconds(Timeout).count()`. A duration type makes the unit explicit at the call site. Every test assignment then changes from a bare number to `std::chrono::seconds(n)`, including the zero used by the quit test, whose comment keeps saying zero means no limit.

I move the counting helper into a shared test-support header as `test::OpenDescriptorCount`, returning `int`, so the pinger and TCP client tests stop duplicating it. The `before` variables become `int` to match. The isolated-network helpers are now referred to through `test::` rather than `testing::`. That covers `EnterNxDomainNetwork`, `RunInChild`, `ScopedNetNamespace`, `SetSysctl` and `BringLoopbackUp`, including the direct calls inside the namespace-child lambdas. That rename probably keeps them clear of googletest's own `::testing` namespace. The header that declares them has to move as well, and I still need to check every other user of those names. The `<filesystem>` include leaves this file because nothing here iterates directories any more.

The subtle edge is the end of `SocketIsClosedAfterEveryOutcome`. When `OnRound` throws, the exception leaves `PingHost` mid-wait. The scoped `Waiting` guard must clear `waiting_`, otherwise the next call hits the in-progress branch and throws a socket error instead of pinging. The current test follows up with a null handler and a one-second timeout, so it only incidentally checks that the next ping runs, and it never re-counts descriptors afterwards. I replace that with a handler that sets `pump.quit`. The follow-up ping then has to actually run and end with code 301, which a quit produces just like a timeout, without relying on a real one-second wait. After it I assert the count is still `before + 1`, the responder's socket only. That pins both properties: the guard resets after a throw, and the ping that follows closes its own socket too.

The remaining assertions stay as they are. Those are the 301 timeout with the sysctl ignoring echoes, the 118 for a 4000-byte packet, a successful ping once echoes are answered, the "Port unreachable." description, and the descriptor count returning to `before` after each of the first three. They now exercise the owned socket instead of manual closes.